Several tests each carry their own small function for reading a recorded log file back into CAN frames, and the copies differ in how they treat a file that reads only partly. Tests should share one reader, so recordings are always checked the same way.

Today this shared test header offers helpers like randomCapture and a function that finds the first field where two captures differ, but nothing for reading a log from disk. So the recording-bus test has a private readFile, and the record-window test has a readCandump fixed to the candump format. readFile returns nothing when readLog does not report LogStatus::Ok, while readCandump ignores the status and keeps whatever was read. I want one inline helper here that takes the format, the path and an optional LogReport pointer.

It should return no frames when the file cannot be opened. Otherwise it should hand the bytes to readLog and return whatever frames it produced. I am not discarding frames on a bad status. A caller that cares about problems in the file can pass a report and inspect it. This matters most for a file left behind by a killed program, where a partial read is the interesting result, not an empty one.

The header needs the LogFormat include and QFile. Both tests then drop their local copies and call the shared helper. The record-window test's check of CVEXODoc::CaptureLimit + 15 frames and their data bytes should still pass with it.